Clicking the button that starts a conversion does nothing today: the convert form's start routine just reports failure, so no DVD rip ever runs. It should read the disc information and every setting the user picked in the options dialog, check that a usable range of chapters exists and is contiguous, and tell the user what is wrong when it is not. Then it should launch the conversion worker with those settings. This is the core feature of the tool. Without it the options and preview screens have no purpose.

Right now TfrmConvert::StartConversion returns false unconditionally. Everything around it exists already. StartThread takes a TConversionSettings and first stops and frees the previous run's thread. AreChaptersConsecutive checks a list of chapter indexes and reports the first and last one. What is missing is the glue: collecting the user's choices from frmOption, turning them into a settings record, and handing that record off.

The source of truth is the options form. It holds the DVD info object in FDvdInfo, and its controls hold the chosen disk, title, program chain, angle, audio and subtitle streams, target format, codec, bitrates, output size and file-size limit. That means convert has to include option.h. It also needs cstdlib, because several numeric fields are edit or combo text, and I parse them with std::atol.

Validation comes before anything else. If frmOption is null or has no DVD info, I show an error asking the user to select a DVD-ROM. The info getters write through output pointers, so I set width, height, start, end and count to zero first. That way a failed call reads as an empty value and not garbage. A chapter count of zero or less has to stop the run, because otherwise I would ask for the end of chapter count-1, which is -1. By default the range runs from the start of chapter 0 to the end of the last chapter.

If the whole-disk radio is not checked, I collect the selected items of lstChapter. Any number of them is allowed, and AreChaptersConsecutive rejects gaps with an error message. If nothing is selected, I ask with a yes/no box whether to convert the whole title, and answering no cancels the run. I keep the existing message texts in the same style as the rest of the UI.

Most fields map directly, but a few need care. The subtitle combo's item 0 means "None", so its index is shifted down by one, and no subtitle becomes -1. The frame-rate combo is an index into a fixed list (23.976, 24, 25, 29.97, 30). A lookup table is clearer than a switch, and an out-of-range index falls back to 25. Sample rate is 48000 for SVCD and 44100 otherwise. The kind is 0 for VCD, 1 for SVCD and 2 otherwise. The LAME quality is the combo index plus one. An empty file-size field defaults to 730. The DVD path is the disk combo text with "VIDEO_TS" appended, so this probably depends on the combo text ending in a path separator, and I should check that. Non-numeric bitrate or size text parses as 0 with atol. That matches the loose input handling elsewhere, though the worker may need to cope with zeros. Once the record is filled, I call StartThread and return true.

Tests should cover these cases. With no DVD info the routine returns false and starts no thread. A chapter count of zero returns false before any end lookup happens. Non-contiguous selections are rejected. Contiguous selections use the start of the first selected chapter and the end of the last. An empty selection with a "no" answer cancels. On the mapping side, check the subtitle offset, the frame-rate table and its default, the sample rate per format, and the 730 file-size default.